Inverse projection in the cylindrical equal-area code behaves badly at the poles. When y maps to the top or bottom edge, the latitude solver works on a double root and may converge poorly or inaccurately. Points at or beyond the pole should return exactly ±90°.

Today `Inverse` computes beta from y, then q = m_qp·sin(beta). It always hands q to `LatitudeFromAuthalicQ` with a 1e-12 tolerance and a cap of 60 iterations, and it records the iteration count in `m_lastIterations`. At the pole, |q| equals m_qp. The authalic q as a function of latitude has zero slope there, so this is a double root. A Newton-style step loses its quadratic convergence and only creeps toward the answer, or it divides by a vanishing derivative. Rounding in asin/sin can also push |q| a hair past m_qp. Then no real latitude solves it, and the iteration cannot settle.

I short-circuit any |q| >= m_qp to copysign(kHalfPi, q) and set `m_lastIterations` to 0, so callers that inspect it see that no iteration ran. Using >= rather than == also catches the rounding overshoot. I prefer this to loosening the tolerance or raising the cap, because the pole value is known exactly. Tests should pin y at both polar extremes and get exactly ±90 with zero iterations. They should also check that a latitude just inside the pole still iterates and round-trips.